The code that decides which version of a month file is newest, and whether an unterminated last line was cut off, is written out separately in several places that can disagree. The readers drop an unfinished last line only once the file has more than three lines. Repairing a month file drops any unterminated last line that is not a good month line, even one of the first three. Restoring from a backup also picks its newest month version by its own loop. The file readers, rewrites, backup restore and repair should all reach the same verdict, so a repaired month matches what the readers would have kept.

Three spots in this file make their own decisions. Monat_aus_Sicherungen walks the blocks of a backup, parses each name with Monatsversion::aus_Name, keeps those whose key matches the month, and keeps the one for which neuer_als holds. Monatsinhalt_reparieren treats an unterminated last line as cut off when Gute_Monatszeile rejects it, with no regard for how many lines came before. The readers and Offene_Zeilen_lesen only drop the line when there are more than three lines. So a month whose header is still being written is cut short by a repair, while a reader would leave it alone. The rewrite callback in Monatsdatei_reparieren gets a stem string and turns it back into a version with aus_Stamm.

I will make every place ask the same questions. For the cut line, I will use the shared predicate Letzte_Zeile_abgeschnitten, which takes the decoded line and the line count including it. In the repair loop the current line has not been appended yet, so I pass zeilen.size() + 1. Passing zeilen.size() would be off by one against the readers, which count the last line already in the list. For the backup I gather every version the block names parse to and let Neueste_Monatsversion choose for the month key. This is the same choice the folder listing uses, so "newest" cannot mean two things. I then find the block whose name equals the chosen version's name(). The result of find_if is used without a check against end(). That is sound only if name() gives back exactly the name the version was parsed from, including letter case. I still need to confirm this, or guard the result.

Monatsdatei_umschreiben now hands the callback the newest version as an optional Monatsversion in place of a stem. So the repair callback drops its own aus_Stamm call and keeps its test: today's tag, more than three current lines, same first line. It then appends the good lines saved since. The function also takes one more boolean. I pass false for the repair, but I must check what that flag governs before settling on it. Any other callers of the rewrite need the same two changes.

Tests should pin down a few cases. A repair of a month whose only unterminated line is one of the first three keeps the same lines a reader keeps. A truncated last line after the header is still removed and reported with its number. A backup holding several versions of the month, plus names of other months, yields the newest matching one. The repair of today's version still appends the lines another workstation saved after the damage was found.